The test helpers for editing commands are more general than any test needs. `adding` takes a unit list and a list choice that every caller leaves at their defaults, and `trading` has only one caller. This extra generality makes the tests harder to read. The helpers should say only what the tests actually use, and each test's behaviour should stay exactly as it is.

Today `adding(Side, UnitList = Locos, ListChoice = chosen("U9"))` forwards all three arguments to `addUnit`. The callers I'd expect only pass a side, though I'll check that each one does before narrowing the signature. `trading(UnitList, ListChoice)` is a thin wrapper around `tradeUnit`, and its one use is the trade command in `MoveUnitsViewFrameAndMarks`, which passes `Wagons` and `chosen("U8")`. So I'm narrowing `adding` to take only a side, fixing U9 from the locos list inside it, with a short comment saying so. I'm dropping `trading` and writing its one use as an inline lambda, next to the existing `reverse` and `reverseAll` lambdas in that test.

An alternative is to keep the defaults "for future use", but unused parameters invite confusion. Inlining fits the local style better than a one-off helper does. Behaviour is unchanged: the same calls happen with the same arguments. The test to lean on is simply that this file still compiles, which confirms no caller passes a list or choice to `adding`, and that its tests pass as before.